The offscreen GUI test rig cannot follow what the main window now does. The window remembers a serial port by its device as well as its number, and its fake port list has no device paths. The window can write unexpected file failures to an error log, and the rig gives it none to check. The rig's data folder also has no manual file. The rig should provide all three so GUI tests can check that a remembered adapter is found again, and that failures are logged only when the window decides to log them.

Today the rig fills its fake port list with a number and a caption only, such as 3 with "/dev/ttyUSB0 FT232R USB UART". The caption mixes the device path with a description, so the window has no clean device to store under ComName or to match against at start. I am giving each entry a third field with the bare device path, "/dev/ttyS0" and "/dev/ttyUSB0", while the caption stays as the menu shows it. Then a test can store port 2 with "/dev/ttyUSB0", list that adapter as port 3, and expect 3 to be selected. It can also check that picking a port from the menu stores ComName.

The services struct the window is built from probably now takes an error-log pointer last. The rig passes the address of a log it owns, declared before the window so it outlives it. The log records every procedure and description it receives and ignores debug mode. Whether to log in debug mode is the window's decision. If the fake filtered by mode, it would hide the rule the tests need to pin down: a file failure is logged when debug is on, and nothing is logged when debug is off or the message is an expected one like "bad file!!". I discard the number argument because the window tests only need the procedure name and the text. The pure logic tests already cover the full line.

I also write an empty manual.html into the temporary directory at construction. It probably lets help actions that check for the manual get past that check, so the help viewer is reached rather than an error. Every rig gets it, including those built without default data. Tests built on the rig that set their own port lists need the three-field form.